Several of our colour-table exporters each build their blending stops in their own copy of the same loop. The MapLibre layer writer, the GDAL colour file writer, the palette item list and the gradient stops all repeat it: an opaque stop per entry, and clear stops in the colour below around each run of undefined symbols. Any fix to that rule has to be made four times. These writers should share one definition of the rule, with no change to their output.

Today writeMaplibre, writeGdal, entryItems and entryStops each walk the entries. For every entry after the first, if its symbol is more than one above the previous, they emit a stop at previous+1 in the previous colour with alpha 0. They add a second such stop at current−1 when that is strictly above previous+1, and then an opaque stop at the entry's symbol. Only the output form differs: a JSON "value, colour" pair, a text line, an Item, or a GradientStop placed 0 to 1. I will move the walk into one function that returns plain integer stops, each holding a symbol, an Rgb and an int alpha. Each writer then only formats those stops. entryStops keeps its signature and maps the shared stops through place() and fromRgb, so gradient callers stay as they are.

Edge cases should behave as before. A gap of exactly one symbol gets a single clear stop. A gap of two or more gets two. For MapLibre, interpolate needs two stops, so when the shared list has one stop I append a copy one symbol up, at full opacity. With a single entry that list is always length one, so this matches the old check on entries.size(). Tests should compare each format's exact output before and after on a table with gaps of one and of several symbols, and on a table with one entry.